Setting the list view / tree view items on the language component only re-applies the item lines, not a full language change, so other kinds are not applied. Passing the component's own list back in is not treated as a no-op. Setting the items should copy the new lines, unless they are the list itself, and then re-apply the active language for every kind and the items.

Today SetLVTVItems hands the new lines to ApplyOneKind with stListView_TreeView_Items, so only the item lines get applied. Inside ChangeLanguage, ApplyItems also runs only when AppliesKind(stListView_TreeView_Items) is true. The header comment already describes this "item lines alone" behaviour. Nothing guards the case where Value is FItems itself. Copying a list onto itself is pointless and probably risky, depending on how Assign and ApplyOneKind deal with aliasing.

I will make the setter return early when Value == FItems.get(). Otherwise it calls FItems->Assign(Value) and then a plain ChangeLanguage(), so every kind is applied. ChangeLanguage now calls ApplyItems whenever ApplyLanguage succeeds, so item captions are refreshed even when a list setter names another kind. OnChangeLanguage still fires after the items. The header comments need to match this.

Tests should check three things. Assigning the list to itself leaves it unchanged. Setting new item lines updates the item captions and the other kinds. An empty non-first value still leaves an item's caption alone.